When a log append fails partway through, for example because the disk is full, the log is left with a partial record at its end. That damages the record grid. The log should keep only whole records after a failed append, and the caller should still see the write reported as failed.

Today AppendLogRecord works out the record-grid position `at` by rounding the file size down to a multiple of LOG_RECORD_BYTES. It seeks there and returns the result of Write. If Write fails after putting down only some bytes, those bytes stay at the end of the file. The next append does round down and write over a tail shorter than one record. But a failed write of several records' worth of bytes could leave whole-looking garbage, and a reader in between sees a broken record. The simplest fix is to cut the file back to `at` whenever Write fails. Trying to recover or retry the write on a full disk makes little sense.

I ignore Truncate's own result. The failure the caller should hear about is the write's, so the function still returns false. A failed Seek keeps returning false with no truncate, because nothing has been written then. A test should simulate a short write and check that the file size afterwards equals the prior grid position and the call returns false.